Reads and writes to a TRtu4 controller reached over a GPRS station go out as bare frames. Nothing puts the station's "IP:port:device:" route in front, so the UDP channel cannot tell where to send them. Callers need a way to get a routed read or write frame straight from the controller object.

TRtu4 already has static BuildReadFrame and BuildWriteFrame, which take an address, item and data. The base TRtu is gaining RemotePrefix, which returns "IP:port:device:" only when the comm type is GPRS (2), the IP and phone number are non-empty and the port is not negative. Otherwise it returns an empty string. So a routed frame is just RemotePrefix() plus the plain frame built with the controller's own Address(). Because the prefix is empty for non-GPRS stations, the same call serves direct and other links unchanged.

Routed read goes in the root as a pure virtual, since every controller type reads. Write stays a non-virtual member of TRtu4 alone. Because the read is now abstract, the test helpers that make the root and TRtu456 concrete need an override, so I fold them into one Concrete template. A test should pin that a GPRS station gets the prefix in front and that a station without all the parts gets only the bare frame.